The formula grid shows each formula's p value and turns it green below 0.01 when the formula beats chance. But a category tests many formulas at once, so some will look good by luck alone, and a green p there says little. The summary line and the command-line backtest are moving to a multiple-comparison-corrected figure. The grid should show the same corrected value for each formula next to p, headed "q值", with a tooltip that explains it. It should be green on the same terms the summary uses, so the grid and the summary agree.

Today `FormulaGridModel` has a p value column. `displayText` fills it from `o->chance.p` through `pValueText`. `data` paints it with `kSignificantColor` when p is below `kSignificantP` (0.01) and `chance.excess` is positive. The outcome now probably carries a corrected value as an optional `q`, since the summary code reads `o.q`. The CLI test describes it as a Benjamini–Yekutieli correction over the formulas that have a p. The grid has no way to show it. A user scanning dozens of formulas sees several green p cells and has no hint how many of them luck alone would produce.

I'll add a new `QValueColumn` beside the p column instead of recolouring p against a stricter cutoff. Users still want the raw p. The two numbers answer different questions: how unlikely is this one formula, and how trustworthy is it as one of many. The q text goes through the same `pValueText` helper, so both columns read alike. The colour threshold gets its own `kSignificantQ` of 0.05. It does not reuse `kSignificantP`, because q is read as a false discovery rate. 0.05 is the level the summary counts `adjustedSignificant` at, as far as I can tell from its "p<0.05" wording for `kLevel`. I'll leave a comment tying the two together. The colour still requires a positive `chance.excess`, because a formula doing significantly *worse* than chance is not a find and should not be green.

For edge cases: an invalid formula, or one with no p, has no q, so the cell stays blank when `o->q` is empty or there is no outcome. It is never shown as zero. A q of 1 or clipped values just format like any p. The header tooltip needs to explain the idea briefly in plain language: many formulas were tested, so some look good by luck, and among formulas with q under 0.05 fewer than 5% on average got in by luck. The short header is "q值".

The column enum in the header has to gain `QValueColumn`, probably right after `PValueColumn`, and `ColumnCount` grows by one. The static `widths` array in `columnWidthTwips` must then get an extra entry at the matching position. I'll give it 800 twips like the p column, and keep the hold-out and trailing widths in order after it. If the array stays one short, every later column silently shifts to the wrong width. Any code or saved layout that indexes columns by number probably needs a look too.

Tests should check several things. The q cell is blank with no outcome or no q, and shows `pValueText` output when q is present. Green appears for q below 0.05 with positive excess, but not for a positive excess with q at or above 0.05, and not for a small q with non-positive excess. The header text and tooltip are returned for the new section. The column widths still line up with their columns, with the new column at 800 and the hold-out columns unchanged.